When a backend answers with a chunked body and the client spoke HTTP/1.0, the proxy relays the chunk framing as is. A 1.0 client cannot decode chunks, so it sees size lines and trailers mixed into the data. The proxy also keeps connections open after a body transfer has failed partway. The backend side can then feed leftover bytes into the next request, and a client that has received only part of a body waits for more. Pre-1.1 clients should get the bare body, ended by the connection closing. A broken transfer should end the connection on the side that failed.

Today TransferChunked always forwards the framing. SendResponseHeader passes the backend's Transfer-Encoding header through. ReadChunkSize writes each size line to the client. After each chunk the code writes a CRLF, and the trailer loop copies every trailer line and the final empty line. That is correct for an HTTP/1.1 requester. For one whose RequestHeader->Version is anything else, the framing ends up inside the body, and the Keep-Alive or Connection headers may also promise reuse the client cannot handle.

I'll decide once, before the header goes out, whether to forward framing, based on RequestHeader->Version being "HTTP/1.1". When it isn't, I'll strip Transfer-Encoding and Keep-Alive from the updated response header, set Connection to Close uniquely, and set FCloseConnection so the end of the connection marks the end of the body. I considered buffering the whole body to compute a Content-Length. I rejected it because it gives up streaming and needs a memory bound. Closing is what 1.0 allows for a body of unknown length. ReadChunkSize takes a flag so it still parses and validates sizes but only writes them when forwarding. The chunk-ending CRLF and the trailer lines are still read and checked against the server in both cases, and written only when forwarding. So the "Chunk data longer than its size" and trailer-count checks stay the same.

In TransferPlain, two failure paths currently just break. One is the server read failing mid-body. There I'll call DisconnectServer, so a partial body can't leave a reused backend connection with unread or late bytes, and the kept client isn't left waiting on a connection that can't finish the body. The other is the client write failing. There I'll call client.Disconnect, since a client that took only part of the body can't be served another response on that connection. I'll need to check that the callers of ReadChunkSize and its declaration are updated for the new signature.

Tests should cover several cases. First, a 1.0 request with keep-alive against a chunked response that has a chunk extension and a trailer. It should receive no Transfer-Encoding or Keep-Alive header, "Connection: Close", and a body that is exactly the concatenated data, read until close. Second, a backend that pushes a stray second response after the first body. The next client request must then open a new backend connection and never see the stray bytes. Existing tests should still show a backend dying mid-body closing the client.